The recogniser's glyph templates open typeface files themselves, with their own FreeType library object and fontconfig lookup, while the platform's Fonts module already wraps FreeType and fontconfig for the monochrome fonts. There are now two places that talk to the font libraries, and the Windows-1252 table sits in the platform Fonts code. The font-library work, including the anti-aliased drawing the templates need, should move behind the platform Fonts interface. The templates then only threshold and measure. Template output must stay the same, and faces must still open and close safely from several threads.

GlyphTemplates carries its own FreeType plumbing. It has a Library() with a LibraryMutex(), and a FindFaceFile that asks fontconfig for exactly one family and style. That lookup rejects substitute families, emboldened matches, slanted matches, and a weight or slant on the wrong side of the request. GlyphFont::Face wraps the FT_Face and takes the mutex in its destructor. GrayGlyph lives in the recognition header with a Threshold member, and GlyphFont keeps the file path. Fonts.h meanwhile exports Windows1252ToUnicode, which belongs in core and not in the platform layer.

My plan is an OutlineFace class in Fonts.h. Its Open returns null unless an installed face is exactly the requested family and style. It exposes File() and a DrawGray(code, pixelsPerEm, out, shiftX, shiftY) that returns false when the face lacks the character. GrayGlyph moves there too, without thresholding, because thresholding is recognition's business. It becomes a free ThresholdGlyph in GlyphTemplates.h. OutlineFace::Face stays opaque so the header does not pull in FreeType. I will keep a separate FT_Library for outline faces and not reuse the one the monochrome PlatformFont uses. PlatformFont runs on one thread, but templates open and close faces on several threads under a lock. Sharing one library would force that lock onto the PlatformFont path too. The mutex must cover both FT_Open_Face and FT_Done_Face, since the destructor can run on any thread. The class comment should say that drawing from several threads on one face is not allowed, but opening and closing faces is.

Windows1252ToUnicode leaves Fonts and becomes Cp1252ToCodePoint in core/Cp1252.h. Its callers need updating, including GlyphFont's drawing. GlyphFont takes a unique_ptr<OutlineFace> and a name, and File() forwards to the face. A test should check that a template face opened through OutlineFace thresholds to the same bitmaps as before. Open must return null for a missing family and for a made-up bold or italic. DrawGray must return false for a code the face lacks.